A site within one degree south of the equator or west of Greenwich cannot be saved in the alt-az setup. Typing "-0" degrees with "30" minutes loses the minus sign and becomes half a degree north or east. South and west sites should keep their sign in the saved config, in the conversions, and when the setup form is shown again.

WriteConfigAltaz currently passes every field, the site degrees included, as a number to numberfile::Write. The form reads the degree boxes with vb::Val, and Form_Load shows them with vb::CStr. A negative zero therefore becomes "0" on the way in, on the way to disk and on the way back to the form. The sign is gone, so "-0" with "30" minutes reads back as +0.5°. Putting a minus on the minutes works, but the degrees field is the natural place, the same way declinations are typed. So I keep "-0" as text. The degree fields go out through SiteDegreesText, and each remaining value goes through an SeqWriter, saved with filereport::Save. Probably the reader needs a look too, to make sure it takes a leading "-" on zero degrees as covering the minutes.

The form has to change along with this. It should parse the boxes with SiteDegreesValue and display them with SiteDegreesText. A test should run several cases: "-33"/"54", "-33"/"-54", "-0"/"30", "0"/"-30" and a positive site. For each one it should check that the file lines match what was typed. It should also check SiteLatitudeRad and LocalSiderealTime, both right after saving and again after Frmcoord reads the file back into a cleared SiteAndMount, and that the form shows the text as typed.